At program start, the main window only appears once its first experiment window has been made and is waiting for the collector to settle. Building that experiment window is most of the start's work, so the first paint comes late. The window should be on screen and painted before that work begins. The benchmark should also check the start window against the bare-Qt floor.

Today the constructor stores `showWhileSettingUp` in `m_showWhileSettingUp`. `NewExperimentWindow` then hands the host a `Settling` callback, and that callback hides the experiment window and shows the main window. So the window only appears after TfMainExp has been constructed and has reached its settling step. I want the window shown, and actually painted, before `NewExperimentWindow` runs at all. The window is complete without the experiment part.

I'll add a private helper that shows the window and pumps events until a paint reaches it. It excludes user input, and a one-second single-shot timer bounds the wait so an offscreen screen that never exposes the window can't stall the start. The title logo has to show from the first frame, so I'll pull the language-to-bitmap choice out of TfMainExp into a free `LoadLanguageTitleLogo` and call it before showing. The flag becomes `m_holdBackExperiment`. It is consumed once so that only the first experiment window is hidden while its set-up runs events on the visible window. The startup benchmark should pin down the start window staying within 2.5x of the floor's start in the same run.